The start-up benchmark, run with --exit-when-shown, only learns about the window: it cannot time the sign-in request that goes out during start-up, so the client's numbers miss part of what a user waits for. Its moment of measurement should also match the bare-window baseline, which should count a frame only once it is on screen. Quitting has a second problem: a request still in flight, or a call still queued, can finish after the services are gone. Shutdown should drop those answers and calls cleanly while the services still exist.

Today main builds the environment first, with AppEnvironment::create(settings) and no trace, and only builds the FirstPaintProbe near the end, passing it the window and the screen name. So the HTTP client exists long before anything that could observe the sign-in. Its options are fixed when create builds it. I want the probe to hook in through the client's Options::trace, so the probe must exist before create runs. I split its job into two parts. The probe is built from the screen name straight after the arguments are read, and create gets probe->signInTrace(), or nullptr when there is no probe, through a new defaulted parameter. Once the window exists, probe->watch(&window) starts watching for paint. I could instead set a trace on the client after it is built, but a constructor option keeps the client unchanged and leaves the normal application path, with an empty trace, exactly as it is.

On exit, QApplication::exec returns, the window's scope closes, and Environment::install(nullptr) runs straight away. Anything still pending can then run or be destroyed with no environment installed. Before uninstalling, I reset environment->http so that in-flight requests end along with the client. Then QueuedWork::dropAtExit() throws away queued calls while the services are still there. I still need to check that no other owner keeps the HttpClient's shared_ptr alive, since that would keep its requests running, and that dropping work never runs it.

A test should run with --exit-when-shown and check that it both times the sign-in and quits after the first screen is painted. It should also quit with a request outstanding and check that no callback runs after the environment is uninstalled.